Writing an index blob to disk currently builds the whole encoded image in memory first and only then writes it out through a temporary file. For large indexes, such as an HNSW graph with millions of float vectors, this doubles peak memory: the record and a full copy of its bytes exist together. Blob files should instead be written as they are encoded, keeping only a bounded amount buffered. The bytes on disk must stay identical to the in-memory encoding, the temp-file-then-rename behaviour must be kept, and a failed write must still come back as an error.

Right now write_blob_file creates the parent directories, calls encode to get a complete std::vector image from an ArchiveWriter, and hands that vector to write_file, which goes through base::write_file_via_temp. The ArchiveWriter appends everything into buf_, and position() is simply buf_.size() minus kHeaderSize. The only cause of the memory cost is that the writer has nowhere to send bytes except its own vector, so the whole image must exist before a single byte reaches the file.

I'll give ArchiveWriter an optional file descriptor to write to. When it has one, it buffers a few MiB and flushes once the buffer fills. An array at least as large as the buffer is written directly from the caller's memory after a flush, with no copy. Because bytes leave buf_, position() has to add a count of bytes already flushed, or the relative offsets the format computes will be wrong. Every append must be able to trigger a flush, so put_u8 and put_zeros can no longer push into buf_ without checking the buffer. On the base side, write_whole now takes a fill callback, with a write_all helper and a streamed variant of write_file_via_temp. The existing span version becomes a thin wrapper, which keeps unlink-on-failure, fsync and rename in one place. A write error fails the writer rather than aborting, and later writes are skipped, but flushed_ still advances so positions stay consistent. finish_to_sink returns the first error. The temp extension becomes a shared constant so both paths use the same name.

The test should encode a graph whose vectors exceed the buffer, so that both the flush path and the direct-write path run. It should check that the file matches encode() byte for byte and that no temporary file is left behind. Writing to /dev/full should then show that a failed write surfaces as a non-empty error.